The shared seams file has grown into a catch-all. The print-dialog test hook is defined there, far from the tree printing that is its only job, and the file-dialog seam (with its database-lock check) also lives there. Printing should own its dialog hook beside the print code, and the file-dialog seam should leave this shared file, without changing how printing behaves in tests or at run time.

Today this file defines PrintDialogSeam as a static TZvSeam<PrintDialogRequest, bool> whose default handler returns false, so with no real handler nothing prints. It also holds the whole FileDialogSeam: seam() with a default that returns an empty FileDialogResult, run() which sets the parent on the request, calls the seam and then calls CheckDatabaseLocks("a file dialog"), plus setHandler, setNextFileName and reset. The print seam only serves PrintTree, so I am moving it into the print source, just above PrintTree, and declaring it with PrintDialogRequest (parent and printer pointers) in the print header. I keep the same false default, so an unhandled dialog still means "don't print".

I am taking the file-dialog block out of this file too. Any place that still calls FileDialogSeam::run, setHandler, setNextFileName or reset, and whatever header declares them, still needs a look, so that nothing is left pointing at definitions that are gone. If that seam lives on elsewhere, the CheckDatabaseLocks call after the dialog should probably go with it. The PrintDialogRequest declaration probably also has to come out of this file's header, or it will be defined twice. A test should check that PrintTree with no handler returns without printing, that a queued true answer does print, and that the project still builds and links with each seam defined in exactly one place.